When a page's bytes can be read two ways under its new charset and nothing says which is meant, the Preview shows both readings side by side, but the user cannot choose one from there. They have to close it and decide elsewhere. The Preview should offer, under each pane, a way to take that pane's reading for the save: the converted one on the left, the kept bytes on the right. Each should be labelled with its charset, and the reading already taken should not be offered again. Lines too long for the panes should be reported once, before the Preview opens.

Right now CPreviewDlg only shows the on-disk and rewritten files in m_wndLeft and m_wndRight, and it has no way of returning a choice. The pane class is getting an optional push button, set through SetTakeButton before Create, whose press it forwards to the root dialog. So the dialog needs two things. First, a setter, called before DoModal, that formats each label from the reading's charset name (IDS_PREVIEW_TAKE_CONVERT, IDS_PREVIEW_TAKE_KEEP) and disables the button matching the CharsetChoice already taken. Second, an OnCommand override that turns BN_CLICKED from IDC_PREVIEW_CONVERT or IDC_PREVIEW_KEEP into EndDialog with that id. Returning the id from DoModal keeps callers simple and avoids a separate result member. Any other command falls through to CDialog::OnCommand, so IDOK and IDCANCEL behave as before, and so do Previews without a charset choice.

I also want the lines-cut notice given once, even though both panes hold the page. In OnInitDialog, after the panes are created, I check each editor with HasLinesCut and call TellLinesCut on the first that has any, then stop. How that notice is given today still needs a look. Tests should check three things: DoModal returns each button's id, the taken reading's button is disabled, and a Preview with no choice set has no take buttons. They should also check that the cut-lines notice appears only once when both panes have long lines.